Editing a product and saving without touching the price, for example after changing only the description, silently rounds the stored price. The dialog shows it to the cent, so a price like 1234.567 comes back as 1234.57. An untouched price should keep its stored value, and a typed price should be stored as typed.

In EditProduct the stock already gets this care. The code compares dlg->Stanje() with the shown stock and passes stockChanged to editProduct, so a requisition made meanwhile on another workstation is not overwritten. The price is written every time. Because the dialog displays it rounded to the cent, and apparently always in euros whatever the display currency, saving reads back the rounded text and truncates the stored decimals. I'll do the same for the price: compare dlg->Cena() with float(shownPrice) and pass priceChanged as a new argument. editProduct then needs to leave Cena alone when the flag is false. I still need to look at that function and its other callers.

A test should set a stored price of 1234.567 and edit only the description, in both euro and dinar mode. It should check that the dialog shows 1234,57 and that 1234.567 stays stored. Typing 1234.58 should store 1234.58.